The development sign-in daemon can only show its own minimal form, or approve at once with --approve. A browser test that needs a specific sign-in page cannot be served through it. I want the daemon to serve a test-supplied HTML file as the sign-in page. The page needs the session id filled in so its form can post back for that session. The header-token check must stay as it is.

Today the page handler in register_page refuses requests that lack the session's header token. When options().approve is set it calls approve. Otherwise it serves form() built from the session id and login_hint. Options has no way to carry page text, so a test cannot swap in its own markup. I'll add an optional page string to Options, filled from --page FILE. I'll read the file during parse_options, so a missing or unreadable file fails at startup, not on each request. Combining it with --approve is an error, because the two would compete in the handler.

In the handler, the page branch comes after the token check and the approve branch, so the header token is still checked the same way as for the daemon's form. Every "{{SESSION}}" is replaced with the id. The next search starts past the inserted id, so an id that happens to contain the marker cannot loop forever. The usage text and the header comment need updating too. A test should pin down several things. A request without the token gets 403. With the token, the body has both markers replaced by the id. Posting username through that path gives a 302, and its Location validates as the user.